kel-chart answers `--version` wherever that word appears on the command line, even when it is the value of an option such as `-o`. It then prints the version and exits 0 instead of judging the command line it was given. `--version` and `--help` should each print their own single answer on standard output with status 0. An option value that happens to read "--version" should be treated as a value, not as the question. The help text should also document what each exit status means.

Today `main` checks the raw `arguments` list for "--version", so the word is found even when it is the value after `-o`. Meanwhile `ParseChartArguments` files `--version` under the same branch as `-h` and `--help`, setting `options.help`. The parser and `main` therefore disagree about what `--version` is. I want the parser to decide: a separate `version` field on `ChartOptions` is set only when `--version` is read as an option. `main` then tests `parsed.options.version`. Because `next()` consumes the token after `-o`, a value spelled "--version" is no longer mistaken for the question. I won't keep scanning the raw list, since that check cannot tell values from options.

While I'm here, the exit codes kel-chart and kel-trips each define locally should come from one shared header. kel-trips' "malformed lines" code becomes the general failure code with the same value 1. Its fuzz target and the status assignments in the one-by-one and batched paths must follow. The help text gains an exit-status section. The test should pin down four things. First, `--version` prints exactly one line beginning "kel-chart (KEL network demonstrator) " and returns 0. Second, `--help` starts with "Usage: kel-chart" and returns 0. Third, a full command whose `-o` value is "--version" returns 2. Fourth, that same command prints nothing on standard output.